Each page outbox numbers its deliveries with its own counter starting at zero. A delivery serial from one window's outbox can therefore equal a serial issued by another outbox, such as a closed window's. A stale acknowledgement could then clear the in-flight state of a delivery that was never run. Serials need to be unique across the whole process, so only the acknowledgement for the delivery actually in flight clears it.

Today PageOutbox keeps a per-instance serial_ and a separate in_flight_ flag. take_batch and begin_delivery set the flag and hand out ++serial_. delivered clears the flag only if the serial equals serial_. reset_in_flight drops the flag and bumps serial_, so an answer from the old document goes stale. That protects within one outbox, but every outbox starts at zero, so a serial from a different (for example closed) window's outbox can collide with the current one. I want serials drawn from one process-wide counter. The simplest form is a function-local static std::atomic<std::uint64_t> inside begin_delivery, which take_batch also calls instead of repeating the logic. With unique serials I no longer need both a counter and a flag. in_flight_ can hold the serial of the delivery in flight, with 0 meaning none, and the counter pre-increments from 0, so 0 is never issued. reset_in_flight just sets it to 0. ready() and in_flight() compare against 0.

A test should pin down several things. Acknowledging with a serial from another outbox leaves this one in flight. A serial taken before reset_in_flight does nothing afterwards. The matching serial clears in-flight. Two outboxes never get equal serials. Callers that store or pass serials probably need no change beyond a quick look.